In the ZM540 view, any key press stops a running recording or monitoring session. That includes pressing Alt, Shift, Ctrl or Meta on its own, and Alt combinations that open menus. A user who reaches for a shortcut or a menu should not end the session by accident.

Right now CZM540View::keyPressEvent calls OnStopInput for every key and accepts the event when that returns true. A bare modifier press reaches it first. For Ctrl+S, Alt+F and similar, the Ctrl or Alt keydown arrives before the letter, so the session stops before the shortcut even fires. An Alt-mnemonic menu press stops it too. I'll return early in two cases and hand those events to QWidget::keyPressEvent. The first is a press whose key is a modifier: Alt, AltGr, Shift, Control, Meta or Super L/R. The second is any press carrying AltModifier. Forwarding them rather than accepting them keeps menu activation and shortcuts working.

Ctrl with a letter still stops the session, which is probably acceptable, because the Ctrl keydown alone no longer does. Shift with a letter also still stops it. Mouse handling keeps its behaviour: a left or right button press still stops the session, and that condition only gets reflowed onto one line. A test should check that pressing only a modifier, or Alt plus a letter, leaves the session running, while a plain key still stops it.